The same "does a graph's bound meet this zone" test is written twice, once as a private helper in the character-search code and once in the shape-extraction helpers. Two copies can drift apart on the inclusive bottom edge. There should be one definition that both places use.

Right now this file keeps a file-local BoundRencontreZone, and the shape helpers keep an identical anonymous-namespace Rencontre that AjouteTousGraphesDansZone calls. Both treat the bound's bottom as its last row, so they compare zone.top <= bound.bottom. The zone is handled as bottom-exclusive, so bound.top < zone.bottom. That asymmetry is easy to get wrong if the two copies are ever edited on their own. I'll make BoundRencontreZone public in the shape-extraction helpers, declare it in their header, have AjouteTousGraphesDansZone call it instead of Rencontre, and delete the local copy here. Here I only need to include DefToolKit.h, which is probably the header that now declares it.

Making the function public means its name can clash at compile time. That is why the local definition has to go and not stay behind as a shadow. The logic itself does not change. A test should check the edge cases. A bound whose bottom equals the zone's top meets the zone. A bound whose top equals the zone's bottom does not. Rects that only touch on the left or right edge do not meet.